The test helper that lets update-wizard tests put the model straight at a late step is written out separately in more than one test file, each copy with its own private accessors. That duplication will drift. The helper should be defined once and shared by every test that needs it. Separately, the check in the launcher test of what the modal wizard was shown with fails without saying which input was wrong. A failure there should print the actual and expected inputs.

This test file declares its own UpdateWizardModelTest with only toStep5, which sets step_ and installPrepared_. The wizard test declares another UpdateWizardModelTest with shortenLimits and deletionPending. The model's header names that struct as its single friend, so two unrelated definitions under one name are fragile. Every test that wants another hook grows its own copy. I am dropping the local struct here, and the wizard test's struct and its now-unneeded widget includes there. All of these helpers should live in one shared definition that both tests include. Where that definition sits and how it is included still needs a look. I also want the friend declaration in the header to say why a friend is used: setters for shortened limits and for jumping to a step would be hooks that only tests call.

The other change is about readable failures. Today the timer callback collects whole Inputs values. After the run, the test compares the count and then loops with a QCOMPARE on concatenated strings and a QVERIFY on settingsInUserFolder and programDate. The QVERIFY only says "false". Instead, for each showing I format one string from programName, settingsSection, archiveFileName, settingsInUserFolder and programDate minus UpdateDates::fromDateTime(written). Then a single QCOMPARE checks that list against one expected entry, or none when shown is false. QStringList(count, value) builds that expectation.

Edge cases: both sides pass the boolean through arg(), so they format the same way. The date appears as a difference, so a match reads as 0 and a mismatch shows the offset. The not-shown case still pins down that the wizard never appeared, because the expected list is empty. The separators also keep the three names from running together.